Pieces cut from a source file are limited by the source's permission bits, but nothing else about the source's access carries over. If the source has an access list naming extra users or groups, that list is lost, so a piece may end up readable by fewer or other people than the source. The split also has no way to tell whether the handle it is reading still names the same file as a given path. Pieces should take their source's access list, or be readable and writable by their owner only when they cannot hold it.

Today the file system interface lets a writer narrow its output through LimitPermissions, taking the bits of its source, and Stamp reports a path's state. Permission bits are all that travels from source to piece. A source with an access list naming further users or groups has part of its rights outside those bits, and the pieces never see that part. A read handle also has no way to say which file it holds once the names on disk have moved. On the split side, the state already keeps sourceIdentities as device-and-inode pairs, and the split now wants an identity for every piece and a digest of what it reads.

I'll add three defaulted virtuals so that existing back ends and wrappers keep building. ExtendedAccess(path) returns the list as the platform's own text, or nullopt where there is none or it cannot be read. LimitAccess(access) on the writer applies that text, or falls back to owner-only when the list is empty or the file cannot hold it. Identity() on ReadHandle returns a FileId, a pair of device and inode matching sourceIdentities. Passing the list as opaque text, not a parsed structure, keeps the interface free of platform types. The POSIX back end can round-trip through acl_to_any_text and acl_from_text. Forwarding wrappers have to pass all three calls through.

For edge cases: a list that only restates the mode bits should read as no list. Setting a list rewrites the group bits, which become the mask, so the permission limit must be taken from the resulting mode. Tests should cover a source with a named-user entry whose pieces carry it, the owner-only fallback when the list is empty, and Identity matching the FileId of the path that was opened.